The two long-conversion tests, termination by signal and cancel by Escape, open with the same steps. Each makes a home folder, starts Quorlin on the test's screen with its chart conversion, and waits for the conversion to write a set number of files. Only the file count differs. The copies can drift apart, for example in where stderr goes or what a failure reports. I want that start-up written once, so each test reads as "a conversion under way with N files" and then does only its own part. Both tests must check exactly what they check now.

Both tests now build a testing::ProgramOnDisplay on the stack. They pass it the Quorlin binary from KV_BINARY_DIR, display_.Name(), a fresh home under scratch_, and scratch_/"quorlin.err". Then each asserts StartConversion, printing the error file if it fails, and asserts WaitForFiles with 2000 or 300. The signal test goes on to kill the Pid and check the exit. The Escape test sends a key to the program's window. Only the number changes between the two setups.

I'll add a fixture helper, ConversionUnderWay(files), that does those steps and hands the program back. The catch is ASSERT_*. It returns from the function it sits in, so inside a helper it would only leave the helper and the test would keep going. I could return a bool and pass the program by reference, but ProgramOnDisplay is set up through its constructor. Building it inside the helper and returning it looks simpler. I'll return std::unique_ptr<testing::ProgramOnDisplay>. I'm using a pointer because I haven't checked whether the type can be moved, and a pointer works either way. It also gives a clean failure value: on failure the helper calls ADD_FAILURE, with the same message as before for a failed start, and returns nullptr. The test then does ASSERT_NE(program, nullptr), which stops it, and the failure is already recorded. This follows the pattern the fixture already uses with Fails(), which adds a failure and gives back a value.

The messages have to stay useful. A failed start still prints the contents of quorlin.err. A timeout on files used to come from a bare ASSERT_TRUE(WaitForFiles(...)) with no text. Now it says "fewer than N files written", which is slightly better. An early nullptr return destroys the unique_ptr and so the ProgramOnDisplay. That is what happened before when the stack object went out of scope after a failed ASSERT, so the cleanup of the child process doesn't change.

The test bodies only change from program. to program->. The signal timing still starts after the helper returns, so the 5s bound measures only shutdown. The Escape test still looks up Windows(program->Pid()).front() after the files exist. The home folder and error path stay at the same places under scratch_, and later checks that read them keep working. Other tests in the fixture that start Quorlin in a different way I'll leave alone; this helper covers the conversion start only.

The same kind of cleanup is happening in the autodetect tests. There, the take-off, task activation and prompt-ticking steps are being pulled into a helper that returns bool and fills texts by reference. That shape fits there because the FlownProgram already exists before the helper runs. Here the object is made inside the helper, so returning it fits better.

No new test is needed, since this is a refactor of test code. The two tests should pin down the same things as before. A SIGTERM after 2000 files ends the program with code 0 within 5s and leaves no map. Escape after 300 files stops new files, leaves no map, and keeps the single window and the process alive. I'll also check by hand that a broken start still fails at ASSERT_NE and shows the error file text, not a crash from calling through a null pointer.